When the program runs unattended and MCDBX.OCX is missing from the program folder, it still raises the "Snimanje na CD/DVD nije moguće!" box (a timed one) and switches CD/DVD writing off in the settings. Every later burn then stops quietly, with nobody having seen why. The missing file should be handled like an unregistered control: write a line to backup.log, keep the setting, ask nothing, and let the run report that nothing was written.

LOADACTIVEX first clears lBurnerReady. If the OCX file is not there, it calls NotPossible(lQuiet, ...) whatever gUnattended says. The current page test shows what happens in the unattended case: a TIMED box appears, the check10 box gets unticked, and SnimiCD flips to "N". The unregistered branch just below already treats unattended runs differently. It logs "Kontrola MCDBX.OCX nije registrirana; CD/DVD se ne snima (regsvr32 ...)", returns false and leaves the setting alone. The file check simply has no such branch.

I'll add a gUnattended branch at the top of the file check. It logs "ActiveX komponenta MCDBX.OCX nije pronađena u " plus ProgramFolder() plus "; CD/DVD se ne snima" and returns false. lBurnerReady is already false by that point. I'm not teaching NotPossible about unattended mode, because it is probably called from other places whose behaviour should stay as it is. The explanation now lives inside the unregistered branch, so I'll move it to the top of the function, where it covers both cases. The attended path is unchanged: it still shows an INFO box and turns writing off.

The page test needs to split its two cases. In the unattended case it should check that no box is added, check10 stays ticked, SnimiCD stays "D", and the log line appears in backup.log. An end-to-end run should cover both the missing file and the unregistered control. It should confirm there is no registration question, that CDR and SnimiCD keep their values, and that the report mentions the control was not loaded. That report text probably already comes from the run when the burner isn't ready, but I still need to check.